The connection-sharing tests cost more than they return. They run six load variants, and two of them repeat what the others already cover: plain HTTP with 32 threads, and HTTPS with sharing turned off. The echo server is set up in a separate helper that only one test uses. Choosing plain or TLS goes through a heap-allocated server of one of two types. The file also carries long comments and a long include list it may not need. I want a shorter, quicker suite that still checks the same things: answers stay exact under many threads, there is one connection per request when sharing is off, and a server that drops kept-alive connections causes no failed submit.

Today the sharing test declares an echo-server helper, `serve_echo`, that exactly one test calls. It sets a thread pool sized to the workers, registers a POST handler that answers "echo:" plus the body, keeps idle connections for a second, and starts the server. The test itself picks the server type at run time through a `std::unique_ptr` that holds either an `HttpsServer` built on the config directory or a plain `HttpServer`. It then reaches the server through `->`. The parameter list runs six loads. These are one thread over HTTP and over HTTPS, 32 threads over HTTP and over HTTPS, and sharing turned off over HTTP with 4 threads and over HTTPS with 2.

There is no bug here. The need is cost and clarity. The two HTTP/HTTPS pairs overlap. The 32-thread case over HTTPS exercises the same reuse logic as over HTTP, plus TLS. The turned-off case is about the `QUILLNET_SHARE_CONNECTIONS` switch, not the protocol. So I keep `https_32_threads` and `http_turned_off` and drop `http_32_threads` and `https_turned_off`. The one-thread pair stays, so each protocol is still checked for reuse down to a single connection. Many threads over TLS remains the heaviest case, with its 64-connection bound.

I could keep the helper and only tidy it, but a function with one caller hides the worker count and keep-alive setting from the reader of the test. I inline it. I name the worker count locally, `load.threads + 4`, and note that it gives a worker per client thread. I note that `keep_alive(1)` holds for any number of requests. For the server I construct a `qntest::HttpServer` directly, passing the config path when `load.tls` is set and an empty string otherwise. This is the form the other tests seem to be moving to, and it makes the `unique_ptr` and the `HttpsServer` subclass unnecessary here. I need to confirm that the server's constructor really treats an empty path as plain HTTP before relying on it. The request-counting and `url` calls then switch from `server->` to `server.`.

The include list shrinks to gtest, `<set>` and the project test headers. The file still uses `std::atomic`, `std::thread`, `std::vector`, `std::string`, `setenv`, `std::chrono` and the quillnet exports. So this only builds if `submit_helpers.h` or `http_server.h` pull those in, probably through the common harness that the Submit and Security fixtures now derive from. I have to check that each one still arrives transitively. Otherwise the file breaks on an unrelated header edit. `quillnet.h` in particular must still come through one of them, since `quillnet_startup` is called directly.

Edge cases stay as they are. With `max_connections` of 0 the test still expects as many connections as requests. The request total is still checked against `threads * per_thread` before counting ports. The drop-server test keeps its 20 submits and its short sleep on even iterations, and only its comment is tightened. The `connections` helper, which counts distinct client ports, stays. Its comment goes, because the three-line body says enough.

Other files change the same way. The Submit and Security fixtures move their config directory, startup and cleanup into a shared library-test base. The cached-path check folds into the status test and measures requests relative to a baseline. What the trimmed sharing suite must still pin down is exact echoes from every thread, the connection bounds per load, and zero failed submits against a server that closes kept connections.